On boards without a battery-backed clock, the kernel clock restarts at 1970 after a power cut. Certificate mode then refuses every server certificate as not yet valid. The device cannot reach the cloud, and the cloud is where it gets the correct time, so it stays stuck.

While the clock is plainly unset, a certificate's validity dates should be left unjudged and a warning logged. The CA chain and the server name must still be checked as before. Once the clock is set, dates are judged normally. Tests need a way to supply a fake clock.

Today `setup_cert_mode` loads the CA chain, lets the lookup hook add to it, and passes it to `mbedtls_ssl_conf_ca_chain`. It sets the hostname when asked, and the verify mode comes from `s_tls`. No verify callback is registered. mbedtls therefore compares each certificate's validity period against the system time on its own, setting `MBEDTLS_X509_BADCERT_FUTURE` or `MBEDTLS_X509_BADCERT_EXPIRED`. With a clock sitting near the epoch, every real certificate looks like it belongs to the future, and the handshake fails with `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED`.

The code itself suggests simpler levers, and I reject both. Dropping the verify mode to optional while the clock is unset would also stop checking the chain and the name, which is far more than the dates. Building mbedtls without time checks would lose date checking even on a correctly set clock.

Instead I register a verify callback with `mbedtls_ssl_conf_verify` in cert mode. mbedtls calls it for each certificate in the chain with that certificate's flags. It returns early when neither date bit is set. Otherwise it reads the kernel clock. If the time is at or after a floor I fix at 2026-01-01 (1767225600), it leaves the flags alone. Below the floor, it clears only the two date bits and logs "kernel clock not set (…): certificate dates not judged". Any other bit, such as an untrusted chain or a name mismatch, survives and still fails the handshake. A date floor rather than a comparison with zero is deliberate: a board that has booted for a while is past the epoch but still far from real time.

The clock has to be replaceable for tests. I'm adding a function-pointer typedef to the header, which needs `<ctime>` for `time_t`, and a setter. The pointer is stored as a `std::atomic` alongside the CA hooks in `TlsControl`; null means `time()`. The test fixture's reset must also clear it, next to the CA-hook reset. The warning may fire once per certificate that carries a date flag, not strictly once per connection. That is acceptable, but the test should only assert that it appears, not count it.

The test pins both sides, running each certificate against the test server with either a near-epoch clock or the real one:

- With the clock unset, the normal "rsa" certificate connects and echoes. So do "future" and "lapsed", which also produce the log line.
- With the clock unset, "rogue" and "wrongname" still fail with `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED`, proving the chain and the name are still judged.
- With the real clock, "future" and "lapsed" fail, and no warning is logged.
- The warning appears only for dated certificates under an unset clock.